When a dictionary is saved, any character the file's code page lacks is quietly written as '?'. This includes a CJK character, an emoji, a surrogate pair or a lone surrogate. The user only finds out after the file is written and the text is already damaged. There is no way to ask beforehand whether the dictionary name, author, password or an edited word would lose characters. I want the dictionary to answer that question before saving, so the application can warn the user or let them fix the text first instead of losing it silently.

Today `SaveDictionary` goes through `DictionaryWriter`, and `Windows1252::encode` puts a single '?' in place of anything it cannot map. The only check run ahead of writing is `DictionaryWriter::fits`, and it looks at counts only. It tests the header's Name, Author and Password, and the Word and Description of every entry that `isStored(i)` says is not stored as read. Nothing reports whether the characters themselves survive. So I need a second question with the same reach, answered through a public `clsDictionary` call that wraps the writer.

The set of texts to inspect is exactly the set `fits` already walks. Words as they were read go back as their original bytes with their own counts, so they can never lose characters and need no look, however large the table is. Copying that loop would let the two checks drift apart. Instead I'll lift it into a template that takes the test per text, and have `fits` pass `textFits` and the new check pass a `Windows1252` predicate. That also keeps the "stored words are skipped" rule written down once.

The predicate belongs next to `encode`, so it cannot disagree with it. For each UTF-16 unit, a character below 0x80, or from 0xA0 up to 0xFF, passes directly. A unit that is in the high control range, or above 0xFF, passes only if `encodeOutsideLatin1` does not return '?'. Working per unit handles surrogates naturally: each half is above 0xFF and has no byte, so a pair or a lone surrogate fails, which matches encode turning them into '?'. An empty text passes.

In `savedLayout` the test should pin these cases. A word mixing a CJK character, an emoji and surrogates is reported as not storable. Replacing that word with "€\u0081ÿ" and an empty description makes the dictionary storable again. So the euro sign and U+0081 count as storable, which means the high control range does not fail just for being in that range. Then an author of "λ" makes it unstorable, which proves the header texts are looked at too. In the notification test I'll also re-set name, author and password to their own values after saving, and record the text notifications and modified flags that result.